Two file-lock tests each start a child process that takes the lock file and keeps it, and each writes out the same setup by hand. They also disagree on failure. In the killed-holder test, a child that reports it could not take the lock is only an expectation failure, so the test carries on against a lock nobody holds. When the setup stops early after the fork, the paused child is left running. I want one shared way to start such a holder, so that any setup failure stops the test cleanly and never leaves a stray process behind.

Today both ALockFileLeftByAKilledProcessBlocksNobody and AWaitEndsAtItsLimitOrWhenTheHolderLetsGo follow the same steps. They open a pipe and fork. The child calls lockFile(path, kWait), writes 'y' or 'n' into the pipe and pauses until it is killed. The parent reads one byte. The two tests check that byte differently. The wait test uses ASSERT_EQ(done, 'y'). The killed-holder test uses only EXPECT_EQ(done, 'y'), so after a failed lock it still goes on to EXPECT_FALSE(otherProcessCanLock(path)) and the kill, and those results mean nothing. In both tests, if the read fails, the ASSERT returns while the child is still alive and paused, and nothing kills or reaps it.

I want a single helper, forkLockHolder(path), that returns the holder's pid once the child has confirmed it holds the lock, and -1 otherwise. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. It reports failure through its return value instead, and each caller does ASSERT_GT(pid, 0). That also gives both tests the same strict check, where before one asserted and one only expected.

The failure paths need care. If pipe() fails, return -1 at once. If fork() fails, pid is negative: still close both pipe ends, skip the read, and return -1. If the fork works but the read does not return one byte, or the byte is not 'y', the child exists and may be paused. In that case the helper sends it SIGKILL and calls waitpid before returning -1, so no zombie or stray holder is left. The child's own path stays as it is: lock, write, pause, _exit, so it never returns into the helper's parent-side code.

The callers then shrink. The killed-holder test keeps its own kill and waitpid after checking that no other process can lock, and the wait test keeps SIGSTOP on the holder it gets back. The renewal tests elsewhere are being tidied the same way, with their held identity-service reply moved into a shared class, but that is separate. The test is the existing pair itself. Each must now stop at the ASSERT when no holder could be started, and on success behave exactly as before.